Ping, the class that pings VPN hosts on a worker thread, takes the whole Core object, but all it uses is the log manager. That ties it to Core and everything Core pulls in, so it cannot be built or tested alone. Ping should depend only on what it actually uses.

Today PingPrivate keeps a Core pointer, and its only use is in pingAsync. There it passes core->logManager() to WinUtils::pingHost, or nullptr when core is null. The public Ping constructor takes a Core pointer too, so ping.cpp includes core.h and the header forward-declares Core. The same pattern runs through VpnManager, OpenVpn and RasVpn, which are being moved to take their collaborators directly. Ping should follow the same pattern and not keep a Core-specific seam.

I'll have Ping and PingPrivate take a LogManager pointer and pass it straight to pingHost. The null case still works, because a null log manager reaches pingHost as it did before. The header's forward declaration changes from Core to LogManager, and ping.cpp stops including core.h. VpnManager has to construct Ping with its own log manager. Any other callers of Ping still need a look. A test can build Ping with a null LogManager and check that pingCompleted is still emitted for a queued host.